There is no quick way to rename an entry on the WAV or BMP page. To change the file name behind an index, the user has to go around by other means. I want a rename command in the Edit menu, labelled "ファイル名の変更(&M)..." and bound to F2, and double clicking a row on either page should do the same thing. An empty name should remove the definition, with a prompt first when the index is in use. The rename must be one undoable step.

Today the WAV and BMP pages only react to LBN_SELCHANGE in onCommand, which updates the status bar for the caret row. Every other notification returns NotHandled. The Edit menu has undo, redo, swap of the top two and unregistering unused WAVs, but nothing to rename. The accelerator table stops at Ctrl+G for go-to. I'm adding ID_EDIT_RENAME as 1128, the next free number after ID_EDIT_GO_TO and below the recent-file range at 1130. In the Japanese menu the item goes between the separator after redo and the swap command. F2 follows the usual Windows rename key.

Both triggers go through one MainFrame helper, renameCaretRow, so the menu, F2 and a double click behave the same. The page handler checks for LBN_DBLCLK before it bails out on anything that isn't a selection change. That check has to come first, or the double click never gets through. The helper prompts for a name and applies it as one history step. An empty name means removing the definition, and when the index is in use it asks before doing that.

In the resources test, the Japanese menu expectation gets the new item in its exact place. The accelerator test needs its key-naming chain to print VK_F2 as "F2". Without that it would fall through to the character cast. The expected list ends with "1128 F2" because that entry comes last in the table.